In the report viewer form, the pages pass an integer world position around. The form keeps its own account-log connection and its own "connected world" bookkeeping. It also forwards the operator level by hand. The log viewer has the same plumbing a second time. We want the report viewer to follow the world chosen in the Server combo. The shared form should handle connecting the database, operator level and logoff for both tools, so the two cannot drift apart.

Right now CFormReportViewer holds a CAccountLogDB, an int m_connectedWorld that starts at -1, and the sheet pointer. AttachAccountLogDB(position) calls ConnectWorldDB with WorldConnector::ConnectAccountLogDB and hands back the database, or null. OpenReport takes an int position, and ApplyOperatorLevel is only a forwarder to the data page. The shared WorldChoiceForm reads the world through UpdateData on every call. The account-log connection bookkeeping is a copy of what the log viewer's account page does with AttachWorldDB. I'll move the sheet into WorldChoiceForm as a second template parameter, so the base can forward ApplyOperatorLevel and ForgetOperatorWork on its own. The connection moves into a kit::WorldLink member, which lets AccountLogDB(world) be a one-line call to m_db.For(world) in the header.

In the .cpp, AttachAccountLogDB and ApplyOperatorLevel go away, and OpenReport takes a kit::World. The sheet and worldlink includes move into the header, since the template needs the full sheet type. ActivatePages becomes ActivateAll, so the sheet's name for that call needs a look. Before FillWorlds runs, the choice has to be World::None, and the world must be null-checked before anything connects. Tests should cover these points:
- switching the combo reconnects for the new world;
- operator level and logoff reach the data page;
- OpenReport stores the world the report was listed from.